Errors that come from entity expansion and the internal subset are worded inconsistently. Some start with a capital letter, some carry a "malformed input:" prefix, and the mutual-reference case says "Entity reference loop through 'x'". The goal is for these messages to read as one uniform style, lowercase with no redundant prefix, and to say plainly what went wrong. That way they sit cleanly inside composed error text.

Right now text_with_entities reports a cycle as "Entity reference loop through '%.*s'". The other messages in this code are also uneven. "Internal subset:", "Entity '...' leaves element", "Entity references nested" and "Malformed entity or character reference" all start with a capital letter. markup_in_entity adds "malformed input:" in front of its '<' messages. I'm lowercasing the leading word of each and dropping that prefix. I'm also rewording the cycle message to "entity '%.*s' refers back to itself", to match the parameter-entity wording "refers to itself" that the DTD test already expects. I'm keeping the wording distinct because this case can be a loop through another entity, not only a direct self-reference.

The DtdErrors test matches on a substring of the last error. The a→b→a case checks for "loop", and that word no longer appears, so its expected text becomes "refers back to itself" at line 2. The other cases look for lowercase fragments like "leaves element b open" and "did not open", so they still match. Other tests that match on the capitalised or prefixed wording probably need a look.